Allocation-failure messages in the buffer pool and the I/O worker are hand-typed strings like "failed to allocate memory: FF2EEA3A". We want them drawn from the shared runtime table of file error texts, so wording stays consistent and cannot drift between call sites.

Right now BufferPool::Create throws a runtime_error with a literal "failed to allocate memory: FF2EEA3A" when buffers->Allocate returns null for one of the count buffers. IoWorker's constructor does the same with its own code, A50DC5CF, when it cannot get the scratch block. Each site spells out the prefix itself. The runtime already has a header, runtime/file_error_texts.h, with a FileErrorText function and a FileError enum. So I include that header and build the message from FileError::FailedToAllocateMemory plus the site's code. I keep each code unchanged, because a code is what pins the failure to one place.

I still need to check that FileErrorText produces exactly the old "failed to allocate memory: <code>" text, since anything matching on the message depends on it. The shared ThrownText helper now catches std::exception and returns "no exception" on success. A test can use it to force an allocation failure in the pool and assert the full message, code included.